The reference server's test file checks the server's exchange log with an in-process test that captures lines through a log callback and counts them. That coverage duplicates what an end-to-end script over the built programs is meant to own. The log should be checked in one place only, and the header comment should say where each behaviour is covered.

Today the file holds a LogsOneLinePerExchange test. It installs a mutex-guarded callback in zv::server::ServerOptions::log, restarts the server and makes one direct request that is expected to give "<null>". It then stops the server so every exchange has logged, and expects two lines, the negotiation and the request, plus an ExchangeCount of 2. The header comment lists logging as something the server does that the client's tests do not show. I'm treating the log as covered by tests/tools/programs_end_to_end.sh. That script reads the log produced by the real program, so the in-process count becomes a second, more brittle place that pins the exact line count. So I drop the test rather than keep both.

With it gone, nothing else here uses std::mutex or std::vector, so those includes go. I'm keeping std::string, which the remaining tests need. The comment gets rewritten. The server keeps a direct operation's key for one request, gives each login its own session, and refuses with the error flag. It then points to where the rest is checked: the log in the end-to-end script, the decoded fields in tests/operations, and the required credentials in test_operations.py with --require-item3. The other tests stay as they are. I still need to confirm the end-to-end script actually asserts something about the log, so logging doesn't end up with no coverage at all.